When SQLSetPos addresses a single row, the loop that copies the rowset into the bindings still checks the row operation array and skips rows marked SQL_ROW_IGNORE. Per ODBC, that array applies only when every row is addressed (RowNumber 0). An ignore mark must not stop a one-row position or refresh.

In RowsetToBindings, any mode other than kRowsetPlain skips a rowset row when ops is set and ops[r] is SQL_ROW_IGNORE. The `row` argument is the RowNumber passed to SQLSetPos, and 0 means all rows. ODBC consults SQL_ATTR_ROW_OPERATION_PTR only for that case. An application can leave ops entries from an earlier bulk call and then refresh or position on one row, say row 2. If ops marks that row ignored, it is skipped today: nothing reaches its bindings and it gets no status. So I add `row == 0` to the skip condition. I prefer that to clearing ops or changing the first/last bounds, because the array belongs to the application and the bounds already pick the single row.

With row 0, rows marked ignore are still skipped as before. The new SetPosState has its own skip vector and probably needs the same rule, which is worth a look. A test should mark a row SQL_ROW_IGNORE, call SQLSetPos on that row alone with SQL_REFRESH, and expect its bound values and status to be filled. The same call with RowNumber 0 should still leave that row untouched.